When the application is told to end from outside, for example by a quit signal, while the operator has an editor dialog open, it does not end cleanly. The wanted behaviour is this: the open editor is dismissed as if Cancel were pressed, so nothing half-typed gets saved. Then the main window closes the same way the operator's own close does, which writes the port settings and quits.

Today the only orderly path out is the operator closing the window. FormClose then closes the register and, if the window was started and the settings were not refused, writes the port numbers to the ini store. A quit request that arrives while a modal editor such as the add dialog is running has no matching path. The modal's nested event loop is still on the stack, so simply closing the main window or quitting underneath it would either leave the editor's outcome undefined or skip the settings write. I want a handler on TTVarekLocal that first looks at QApplication::activeModalWidget(). If that is a QDialog I reject it, so it behaves as Cancel and not as accept. Any other modal I close. The dialog's loop only unwinds after my call returns, so I check again on a short single-shot timer rather than closing right away. Once no modal is left, I call close() so the normal closeEvent/FormClose path runs, and then QCoreApplication::quit(), which also covers a window that was never shown. Wiring the signal itself probably belongs elsewhere and still needs a look.

The test should open the add editor, type a name, and fire the request from inside the modal. After that, bbAddClick returns and the window hides. The register should be inactive and no messages shown. The settings file should hold exactly the com_zintor value set beforehand, along with com_token=0. Reopening the data should give the original object count, which proves the cancel saved nothing.